The SQLite store and the PostgreSQL server store each carry their own copy of the same plumbing. That covers registering a Qt Sql connection and failing when the driver is missing, opening and closing, reporting whether they are open, and tracking live readers so they can be ended on close, along with the first-ID and density bookkeeping. The copies can drift apart, and every fix has to be made twice. The two stores should share one implementation of this common behaviour, and what they do today should stay the same.

Today `LocalCodeStore` and `ServerCodeStore` both derive directly from `CodeStore`. Each constructor adds a Qt Sql database under its own connection name (QSQLITE or QPSQL) and throws "the Qt … driver … is not installed" if the driver is invalid. It then calls `open()` and removes the connection if that throws. Each destructor closes and removes the connection. `close()` ends every live reader through `m_readers`, closes the database and resets `m_count`, `m_firstId` and `m_dense`. `isOpen()` asks `QSqlDatabase` for the connection, and `reader()` prunes expired weak pointers before keeping the new one. Apart from the driver name, its label, the connection-name prefix and the reader type, the code is identical in both stores.

I'll add an intermediate `SqlCodeStore` base. It takes the store path, driver name, driver label and connection name. It owns the connection name, `m_firstId`, `m_dense` and the reader list, and it provides `close()`, `isOpen()` and a `keepReader()` helper. The reader list probably has to hold a common reader type rather than `ReaderStatement` or `PagedReader`, and those types need an `end()` the base can call. Both subclasses then just call `open()` in their constructors and use defaulted destructors.

The tricky point is cleanup when `open()` throws inside a derived constructor. The base must still remove its connection, and its destructor is the natural place. I also need to check whether the base destructor's `close()` runs safely after the derived parts are gone. Tests should pin down several things: a missing driver still reports an error, and `close()` ends open readers and resets the count. They should also check that a store which fails to open leaves no dangling connection name and that reopening works.